When several runs share one application folder, they append to the same error log at the same time. Their entries can interleave and end up garbled. Each entry should land whole, after any entry another run is writing. A problem with the log must never stop a run.

Right now LogWriter::append opens the log with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It then loops on ::write until every byte of the entry is out. O_APPEND only makes each single write land at the end. It does not cover a partial write followed by more writes, so a second process can slip its bytes into the middle of an entry. I'll take an exclusive flock on the descriptor before the write loop. Other runs are separate processes using the same file, so an in-process mutex wouldn't help. The lock is advisory, but every run goes through this same code. flock ties the lock to the open file description, and it goes away when fd is closed at the end of append, so nothing needs an explicit unlock.

If flock is interrupted by a signal, I retry. If it fails for any other reason, I still write the entry unlocked rather than drop it or fail the run. The test should hold LOCK_EX on a second descriptor and start LogIt on a thread. It should check that the file is unchanged while the lock is held. Then it writes a foreign entry and releases the lock, and checks that the foreign entry comes first and this run's entry follows it whole.